When a data list is open and another program (a collector, say) appends records to the same file or rewrites values in place, the list never shows them. The user has to close and reopen it. For watching live data we need the list to be able to follow its files. New records should appear, and a list sitting at the end should move on with them. If the user has scrolled back, the view should stay where it is, but any values changed on screen should still refresh. Unsaved edits must never be overwritten or shifted while this happens.

Right now a list opened with a start, an end, files with their sensors, and an interval label such as "(All Data)" reads the data once. After that it only pages through what it already knows. It never goes back to the file, so if a record is written after the open, nothing shows it. The request's end time is also a hard limit, so even a reread would not reach records past it. That is the real gap. Following has to look beyond the requested end, not just refresh what is already there.

I want following to be something the list is told to do, and I want to drive it from a timer by polling the file for changes. Polling returns whether anything changed, so the caller knows whether to repaint. It should return false when following is off and false when nothing was written. The poll period should come from the data itself. For records a minute apart, polling every 60000 ms is enough, because nothing finer can arrive. A fixed period would either waste reads on hourly data or lag on fast data.

Where the list sits decides what a change does. If it is at the end, new rows should scroll in, and it should keep the last page at least half full, the way moving to the end already does. If it is scrolled back, the top row must stay put. Values written inside the visible window still have to refresh, since another program may correct a past value. If the user has pending edits, a poll must do nothing at all. It should not reread or move, and it should return false. Otherwise a refresh could clobber the typed text or shift the rows under it. Once the edit is saved, moving to the end should show everything that arrived in the meantime.

One edge case is how changes are detected. Modification times on disk are coarse. Two writes in quick succession may leave the same stamp, so a check based only on the time can miss the second write. The test has to cope with that by spacing its writes. The detection code should probably also compare more than the timestamp, and I need to look at what the file layer exposes for that. Another edge case is gaps. A new row where only one sensor was written must show the missing value as "---.--" for the other sensor rather than carrying a stale one.

For the test I'll make a ten-record, minute-spaced file with two sensors. I'll open it with the request ending exactly at the last record and four rows per page. Then I'll stand up a separate file server and a generic client against the same folder so the writes really come from "another program", sleeping briefly before each store. The test should pin several things down. Polling before following is enabled and polling with nothing written both return false. The period is 60000. After writing A at 00:10 and B at 00:11, one poll moves the end page to rows 9, 10 and 11, with the right "---.--" gaps and 00:11 as the third row's label.

The test then scrolls back to 00:02, writes an in-view value and a value past the end, and checks that the poll keeps 00:02 on top and shows 33.00. Last, it makes an edit, writes again, and checks that polling returns false and leaves the typed text. After saving, it checks that moving to the end shows 12.00 and 13.00.